When a WebView is drawn at a different scale, for example on a zoomed or high-density display, the page keeps the layout it computed at the old scale. Words measured at one scale then sit wrongly when drawn at another. The page should lay itself out again whenever the drawing scale changes, so text and fields line up at every scale.

Today layoutSubviews calls relayout only when the bounds width or height differs from laidOutWidth_ and laidOutHeight_. The scale reaches the view only as an argument to drawOwnContent, which is const, so nothing triggers a relayout when it changes. I will have drawOwnContent remember the scale it was last called with in a mutable drawnScale_. When the scale differs, it marks the view as needing layout. The next layoutSubviews compares drawnScale_ with laidOutScale_, and relayout records the scale it laid out at. Marking the view needs a const_cast on this. That is acceptable because no WebView is ever really const. I would rather not lay out from inside the draw call, because layout moves scrollY_ and probably places the fields, which should happen in the layout pass.

Both stored scales start at 1.0, so the first draw at scale 1.0 causes no extra layout. Drawing at the same scale again does nothing. One frame is still drawn with the stale layout before the relayout lands, which I accept. Whether page_->layout itself measures at the new scale needs a look. A test should draw at one scale, then another, run layout, and check that relayout happened and that scrollY_ is still clamped within the content.